Decoding Huffman symbols in the MxPEG scan decoder is slower than it should be for codes longer than the 9-bit short-code lookup. Once a code runs past those bits, the decoder leaves the table and walks the tree one bit per step, refilling the bit buffer as it goes. Long codes show up often in AC tables, so this slow path costs real throughput. Every code of up to 16 bits should decode with a fixed, small number of table reads. The results must stay exactly the same as the bit-by-bit tree walk, accepting and refusing the same patterns.

Today BuildLookup walks each 9-bit pattern (kLookupBits) from the root. A LookupEntry holds a length and symbol when a leaf is reached, or length 0 with the inner node reached, which is kSentinel when the pattern is no code. DecodeSymbol peeks kLookupBits bits and uses the entry when it has one. Otherwise it consumes the 9 bits and steps through NodeAt one bit at a time, possibly calling Fill mid-code. That per-bit loop, with its branches and refills, is the slow part. Caching the inner node does not remove it.

Because JPEG codes are at most 16 bits, two levels cover every path: a primary table indexed by the first kLookupBits bits and a subtable per inner node at that depth, indexed by the remaining 16 - kLookupBits bits. I would generalise the existing walk into a lambda that takes a start node, a bit count and a depth offset. It returns the inner node when the bits run out, or kSentinel after filling a Code (length and symbol) or after meeting the sentinel, in which case length stays 0. Primary entries are packed uint32 values: symbol in bits 0-7 and length in bits 8-15, or a high flag bit plus the subtable number. A wider, more finely tuned single table would grow large. Packing keeps the primary array small, and subtables exist only for the inner nodes that need them. Decode then takes the next 16 bits and does at most two reads.

The edge cases are at the end of the data. The decoder may hold fewer than 16 bits, so a Peek16 pads with zeros. DecodeSymbol must still fail when the decoded length exceeds bitCount_, just as the walk runs out of bits. Lengths in subtable entries must count the first kLookupBits bits too, which is why the walk needs a depth offset. subtables_ must be cleared before rebuilding. LookupEntry and Lookup go away, so the header, the scan decoder and the existing tests that used Lookup all need updating.

The tests should check that every canonical code decodes through Decode with the right length, not only codes of 9 bits or fewer. An exhaustive test should compare Decode against DecodeBits for every 16-bit pattern, both the symbol and the bits consumed, on the standard tables, on incomplete tables with holes at every depth, and on a skewed table that uses all 16 lengths.